The unit-backup code only works inside the main window. It takes the whole main form, reaches into its generated UI members and reads its device serial number field directly. This ties it to the full application window. It cannot be built or tested against anything smaller, such as a stub window in a test. It should depend only on what a configuration window has to offer. The configuration-files code should get the same treatment, and backups should behave as they do today.

Today CUnitBackups takes a TFormMain& and includes the UnitMain header. It parents itself on the form and reads form.ui.EditStatusBar to place its label next to the status bar. It connects to form.ui.SpeedButtonStart to hide the label on a new connection. In saveBackup it calls form_.findChild<CConfigFiles*>() and reads form_.deviceSerialNumber to pick the unit folder. CConfigFiles has the same coupling, so both need to move together onto an interface. TFormMain will then implement that interface in place of IGroupWindow.

I'll use IConfigWindow as that interface and make CUnitBackups depend only on it. It gives me windowWidget() for the QObject parent and for findChild. It gives me controls() for the named widgets, and unitSerialNumber() in place of the raw field. I could have passed the handful of widgets and a serial-number callback into the constructor. But CConfigFiles needs the same window plus dialogs and the file note, so one shared interface avoids two bespoke wirings. The header swaps its TFormMain forward declaration for IConfigWindow, and the .cpp includes ConfigWindow.h and WindowDefinition.h instead of UnitMain.h.

The behaviour must not move. The label still goes on the status bar's parent widget. It still hides when the start button toggles down. saveBackup still returns empty when no CConfigFiles child exists, and still resolves the folder from the unit's serial number. A test should build CUnitBackups against a fake IConfigWindow. It should check that the label is created beside the status bar and hidden on a connect toggle. It should also check that saveBackup returns empty without CConfigFiles and writes into unitFolder(serial) when one is present.